A dense complex matrix inverse that hits an exact zero pivot today says nothing. The run carries on with infinities and NaNs spread through its results. A singular inverse should stop the run cleanly with a clear reason, and the unit test should expect that stop.

Right now matinv_lapack calls zgetrf_ and ignores info. A singular input such as the 2 by 2 matrix with rows (1,2) and (2,4) comes back holding non-finite entries. The current test, SingularIsNotReported, even asserts that as the intended behaviour. The cause is simply that the factorisation status is dropped. I want matinv_lapack to check info right after zgetrf_ and throw singular_matrix when it is nonzero. I considered returning a status code instead, but a throw lets callers that have no local recovery pass the problem up to where the run ends. The top level can then turn it into a proper stop message. A NaN scan after the fact, which is what the test does now, would be slower and could miss cases.

The test becomes SingularStops. It uses the same rank-one matrix and expects la::singular_matrix to be thrown. I also want to keep the existing n = 0 case, which must not complain, since zgetrf_ should report info 0 there.

Other code probably still needs work. The collective matinv has to let the kernel finish on every process before it throws, so no process is left waiting. The grating layer and the top-level run loop probably need to catch the exception and map it to their stop codes. The link and pixel-map tests should then expect the throw as well.